The stage 3 script carries its own copies of logic that the other stage scripts also hand-write with small variations. That includes the two-pixel push of a faller with a scrape sound, the two-step blow-away of the flickering block, the checks that turn a walker when it meets a block, and the per-tick sequence of goal-column flicker, obstacle flicker, event table and walker rules. Stage 3 should use the behaviour the stages now share, so a fix in one place reaches every stage. Gameplay must not change: push timing, sounds, cell changes, turning and the order of each tick all stay as they are.

Stage 3 has a local Push. It checks first whether the faller is still on the near side of its limit, and only then asks Due(pushTime, 25). When the push is due it adds the step and plays kSoundScrape on tick soundAt. Faller3Down uses that helper for the hero. For the partner it inlines a second variant that asks Due first, then tests f.x >= 288, and moves one pixel. BlowObstacle sets obstacleState to 1 and waits while c.n < 30. Every 150 ms it then either lowers the fire cells or clears them, finishes the event and sets the state to 2. WalkerRules holds seven hand-written equality checks between walker and faller edges. Stage3Script runs NewTry, the rewind, two AnimateLoop calls, RunEvents and WalkerRules in that order.

The other stage files are moving to shared pieces: a common faller push, a blow-away driven by a per-stage obstacle description, a turn-at-faller check and a single per-tick runner. Stage 3 is one of the last places that still duplicates them. The point is to delete the duplication without moving a single frame of timing.

The push is the subtle part. The shared push asks Due before it looks at its "may move" flag, judging by the versions stages 9 and 7 used to keep. That matches the partner path exactly, so there I pass f.x >= 288 as the flag with a step of -1 and a sound tick of 25. The hero path is different: the clock is not touched while the faller is past its limit. If I passed the limit test as the flag, Due would start advancing pushTime3 every 25 ms even when nothing moves. Since the partner shares that timer, this could shift its pushes. So I keep the limit test outside the call and pass true as the flag. That way the clock still waits, and I say so in the comment.

For the blow-away, the obstacle description needs this stage's values. Those are row 3, column 10, kTownRockFireLow for the lowered picture, kTownRockFireOut for the cleared one, and 150 ms steps. The start tick is the trap. Stages 6, 7 and 9 wait while c.n <= 30, and their descriptions use 31, so the field is probably the first tick on which the obstacle may act. Stage 3 waits only while c.n < 30, so its description must say 30, not copy 31. I still need to check that the shared code also sets the state to 1 on entry and to 2 after the second step, as the local code does.

The turns map onto the shared check as follows. The hero against faller 1 and the partner against faller 2 test both sides, so they use the default. The hero against faller 2 only turns when walking into its left edge. Both walkers against faller 3 only turn on its right edge, at 50 pixels rather than 32. The per-tick runner has to run the goal loop, then the obstacle loop gated on obstacleState != 0, then the events, then WalkerRules. I need to confirm that it keeps that order, and that NewTry's new third argument, false here, means the goal column restarts on a new try as it does today.

A test should pin down several things. The hero push should leave pushTime3 untouched once the faller is past 288. The partner push should move one pixel per due tick and play the scrape on tick 25. The obstacle should change cells first on tick 30, not 31, and clear them one 150 ms step later. Each of the seven turn cases should keep facing as before, including no turn when the hero meets faller 2 from its right.